Some sea and area names in the fixture earth scenes are drawn with letters piled on top of each other at the end of their path. This happens mostly with translated names, which are often longer than the original. A path's length comes only from the feature's size and is limited to a fixed range. A long name on a small feature therefore runs past the end of its path, and its last glyphs collapse onto one spot, so the caption looks like it is missing letters. In every language, each name's path should be long enough to show all of its letters one after another.

Today `ArcOf` turns a place's size into degrees of arc. For an area it takes the square root of the size times 1000 to get kilometres; for a line it uses the size directly. It then clamps the result between `kMinArcDegrees` (8) and `kMaxArcDegrees` (50). The name plays no part in this. `ReadPlaces` keeps only field 5 as the name, yet the same line holds that name in other languages in the following fields. A small sea with a long translated name gets a path too short for its glyph run, and the caption code probably stacks the overflow on the final glyph.

I want the arc to be at least the room the longest name needs. When reading each place I will record the letter count of the longest of fields 5 through 8. I bound the loop by `f.size()` so lines with fewer fields still parse. I count UTF-8 code points by skipping continuation bytes rather than using the byte length, because Cyrillic or CJK names would otherwise look two or three times longer than they are. The arc becomes the larger of the size-based degrees and letters times a per-letter allowance, and then the same clamp applies. At size 1 a letter takes about 0.17 degrees, so I set the allowance at 0.55 to cover the largest tuned caption size. I could simply raise `kMinArcDegrees` instead, but that would stretch every short name on a small feature. Tying the length to the letter count only lengthens the paths that need it. The 50-degree cap still wins, so a name longer than roughly ninety letters would still overflow. No fixture name is likely to come near that.

A test should walk every path caption in each language and check that each glyph's quad sits after the one before it along the path, measured by that glyph's advance. That catches any glyph that has fallen back onto its neighbour.